The helper's X11 window queries run on the main thread, so an X server that stops answering freezes the whole helper. Questions to the server should be handled off the main thread, and the helper should report busy rather than block when the server is slow. If the helper cannot set up the capture service, it should fail clearly.

Today main calls X11CaptureService::connect. That function takes over the connection kept open since the access check and opens a second display connection for the window list. It returns null when that second connection cannot be had. getShareableContent answers at once on the calling thread, which is the main thread. If the server hangs, so does main. Answering through a query thread fixes this, and that one thread can hold the only connection, so the second connection goes away. The service then serves as its own WindowListService.

A busy query thread makes the call fail at once with kServerBusyCode, or an answer marked not-ok, instead of waiting. Starting a thread can throw std::system_error. So main now builds the service directly, catches that error, and fails with "capture_unavailable", and <system_error> has to be included. The old null-return path from connect no longer exists. Tests should cover the busy reply while an earlier question waits, and show that completions run on the query thread.